The per-day scoring for the relations that add up over days (same start, same day, not overlapping, consecutive) is written out twice in the rule evaluator. It appears once in the full relation cost and once in the incremental change used for day-limited moves. The two copies have to agree exactly, or the incremental delta drifts from the real cost and the search works from wrong numbers. Keeping them in sync by hand is fragile. I want one shared definition of what each of these relations counts on a given day, so both paths give the same results they give today.

Today `relationCost` works out the amount for SameStart, SameDay, NotOverlapping and Consecutive with loops that run over every day from 1 to `m_days`. For SameStart and SameDay the event loop is on the outside and the day loop on the inside. `relationChange`, when it has a `byDay` mask, computes the same thing one day at a time in its `dayAmount` lambda and sums it over the changed days. The per-day arithmetic is the same in both places: XOR of start bits or a mismatch in "has any cell" against the first event, the pairwise AND for overlap, and start bits not preceded by the first event's cells shifted by one for Consecutive. The only difference is how "placed" is asked. `relationCost` has a `placed` that takes an event index. `relationChange` has one that takes a `DayMasks`.

The trouble is the duplication. If either copy is tuned or fixed alone, the delta that `relationChange` reports stops matching `relationCost(after) - relationCost(before)`. That kind of mismatch is quiet and hard to track down.

I'll pull the per-day switch into a file-local template in the anonymous namespace. It takes the rule kind, the cell pointers, `n`, the day index `k`, and a placed predicate keyed by event index. The template parameter lets `relationCost` pass its index-based lambda as it is. `relationChange` wraps its own check as `[&](std::size_t i) { return placed(*cells[i]); }`, so neither caller has to change how it decides placement. I also thought about making `relationCost` call `relationChange` with an all-days mask. That would turn the dependency around and tie the full cost to the incremental machinery, which is the wrong way round. A shared helper is simpler.

In `relationCost`, the early exit when the first event is not placed applies only to SameStart and SameDay. I keep it as a `break` and otherwise fall through into a single day loop shared by all four kinds. NotOverlapping and Consecutive never check placement, and the helper keeps that. The new loop order, day outer and events inner, only reorders an integer sum, so the totals stay the same. The old `dayAmount` used `default` to mean Consecutive. The helper names Consecutive explicitly and returns 0 for any other kind. I should check that `byDay` only reaches `dayAmount` for these four kinds, which is probably true since Ordered and the rest cannot be split by day. The old `dayAmount` also skipped only unplaced non-first events and never checked event 0. I keep that as it is; whether the first event's placement is handled before the byDay path still needs a look.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the public signatures stay as they are. `bitsOf` and `startsOf` have to be declared before the new template, and they appear to sit above `roomsOf` already.

For tests, the key property is that for each of the four kinds, the sum of `relationChange` over a move matches the difference of `relationCost` before and after. That should cover a non-first event being unplaced, the first event being unplaced for SameStart and SameDay, and three or more events for NotOverlapping. A fixed expected cost for each kind on a small hand-built week would also catch any change in the per-day formulas.